Double-clicking a row in the changes list should take you to the page and the box for that field, focused with its text selected. This works for the person, city, fort and item pages but not for the army page. For a troop number such as 经验 or a field unit's X, Y, money, food or start position, the jump goes nowhere useful. The box is not focused, and possibly the right record is not brought back either. The army page should behave like the other pages: the record the row names is shown again, and its box takes the focus with the text selected.

Today the army page keeps one QLineEdit member per number: bingshu_, shiqi_ and jingyan_ for the troop, and x_, y_, money_, food_, startX_ and startY_ for the field unit. Each one is created with ui::NumberEdit and paired with a ui::FieldLabel written out by hand. ShowTroop and ShowUnit fill every box one by one. troopBoxes() and unitBoxes() build FieldBox vectors on demand for the differ and check paths. storeArmy writes each box through a local storeOptional template and then updates the list cell when something was stored. None of this gives the page a way to answer "which box belongs to this Field?". The main form's focusField only asks the pages whose boxes are bound by a table, so the army page never gets a chance to answer.

I could add a focusField that compares the Field pointer against nine hand-mapped members. That would be one more hand-kept list next to troopBoxes, unitBoxes and the store code. Instead I will move the page onto ui::BoundBoxes, which the other pages appear to use already. I will add two binding tables, troop and unit, listing field, box object name and label name. These keep the object names (Edit_ArmyJingyan and so on) and the label names (Label91, Label124 and so on), so the tests and anything else that finds widgets by name keep working. build creates the boxes. label and box feed the existing grid positions, so the layout keeps the same cells. fill, differ, store and boxes replace the hand code, and focus gives the header a one-line focusField that tries troops_ and then units_. troopBoxes and unitBoxes go away, and so do the <type_traits> include and storeOptional.

The order in the tables matters because the confirm check walks the boxes in that order. For troops it is bingshu, jingyan, shiqi. For units it is X, Y, money, food, start X, start Y. These are the orders troopBoxes and unitBoxes used, so the first bad box that gets reported stays the same. What the 64 passed to build means needs a look in BoundBoxes; I will keep it consistent with the other pages.

The list refresh after a store needs care. The old code updated a cell only when its box held a number, and money and food were shown through signed32. A small helper will map bound fields to columns, skip boxes whose text is empty, read the stored value back with ReadField, and format Money-kind fields through signed32 of the uint32. StartX and StartY have no column, so they are simply left out of the unit column table. When no unit is selected, ShowUnit used to write "0" for money and food and "-1" for the rest. I will key that on ValueKind::Money, which only holds if ArmyMoney and ArmyFood are catalogued as Money. I need to confirm that, and also that fill formats them as signed the way the old setText calls did.

Outside the page, the header gains focusField and the BoundBoxes members in place of the nine pointers. TForm_Main::focusField must ask armyPage_ in its chain before falling back to the player page. Bringing back the right troop probably relies on the lookup or jump machinery already restoring CurrentTroop, and the test will check that.

The test should change 经验 on one garrison's troop to 77 and confirm. It should then select a different garrison and switch to the fort tab, so the jump has real work to do. Next it opens the changes list and double-clicks the single row, which should read 经验. Finally it asserts that the army tab is current, CurrentTroop is the edited troop again, Edit_ArmyJingyan shows 77, it holds the focus, and its selected text is the whole text.